Many of the channel record's fields are plain 16-bit integers, even though each holds only a yes/no flag or one of a few named choices. The affected fields are in-use, scan skip, TX inhibit, bandwidth, talk-around, compander, reverse, squelch mode, busy lock and PTT-ID decode. Code and tests write magic numbers such as `Bandwidth = 2` or `BusyLock = 2`, and readers have to recall what each number means. These fields should carry their meaning in their types, the way tone mode, offset sign and TX power already do. The codec must still keep stray stored values intact, and the editor must still keep them too.

In `ChannelRecord`, several fields are still `std::int16_t`, and the only record of what their values mean is a comment. Examples are `InUse` ("1 = defined; 0 = empty"), `ScanSkip` and `Bandwidth` ("0 25K, 1 20K, 2 12.5K"). `SquelchMode` and `BusyLock` have no comment at all. Next to them, `OffsetDirection`, `TxPower` and the tone modes already use typed enums (`OffsetSign`, `TxPowerLevel`, `ToneMode`). The editor reads the flags through `FieldValue(r.X) != 0`, and the tests set them with bare numbers. Nothing stops someone from writing a 2 into a boolean bit by mistake, and nothing makes a meaningless number stand out when it is read.

I will type the two-state fields with a flag type that converts from `bool` and has `On()`. These are `ScanSkip`, `TxInhibit`, `TalkAround`, `Compander`, `Reverse` and `PttIdDecode`. The multi-valued fields get enums: `InUse`, `Bandwidth`, `SquelchMode` and `BusyLock`. I am not using plain `bool` for the flags. The codec has a refusal path for "flag wider than its bit", and the editor is meant to keep values it does not list. Both need to represent an out-of-range stored value, which a `bool` cannot do, so the flag type gets a `FromStored` escape hatch. For the same reason the enums are scoped types with a 16-bit underlying type, and a stray value like 3 or 7 survives a `static_cast`. The defaults stay what they were, since 0 maps to `Empty`, `Khz25`, `Carrier` and `Off`, and a default flag is off. Defaulted `operator==` keeps working, provided the new types compare equal.

The fields I am leaving as integers include the DCS inversion bits, `Scrambler` and the PTT-ID indices. They have more values, or their meaning is less settled, so I am holding off to keep this step contained. `ChannelByte27` and the reserved slots stay raw on purpose.

Other code has to follow. The channel editor should read the flags with `.On()`, and its squelch handling still goes through `FieldValue`, which needs a look to confirm it accepts the new enum. The codec's encode and decode must map the stored bits to and from the new types. The test fixtures become `ChannelUse::Defined`, `BusyLockMode::Busy` and so on. The two-tone `Free` field is also moving to a boolean-style flag; the five-tone list still compares `Free == 0`, and that may need a follow-up. The tests should pin several things down. A full channel must round-trip with the enum values through encode and decode. The scan-skip bitmap must decode into the correct flag for the special slots. Encode must still refuse a flag stored as 2. The editor must keep an out-of-list bandwidth of 3 and a squelch mode of 7 unchanged on accept.